The key-mapping catalogue mishandles the raw-scancode slot offered after a key investigation. A fresh catalogue already treats the first raw slot as offered, before any investigation has run. Once a slot is offered, the next change of any key, not just the investigated one, takes it into use. After loading a stored mapping, a stale raw slot can still be taken into use. Reading a stored value is also slow, because every pair walks all the slots to find its key. The offer should belong only to the key just investigated, and loading should be quick.

Today `currentRawIndex` starts at 0 and `rawCount` starts at 0, so the check in `ApplyChange` (`currentRawIndex == rawCount && rawCount < kRawSlotCount`) is true from the start. Slot 160 counts as offered before the investigation has found anything. That check also puts `rawOffered` in front of the source test, so any change, whatever its source, increments `rawCount`. `ClearForLoad` resets `rawCount` and the kept pairs but leaves `currentRawIndex` and the raw slots' scancodes untouched, so an old offer survives a load. The fix needs a real "nothing offered" value, `kNoRawIndex` = -1, as the default. It also needs `rawOffered` to require that the source is the offered slot itself. After that slot is taken into use, and in `ClearForLoad`, which should also zero the raw scancodes, the offer has to be withdrawn.

On speed, `KeySlots` builds a vector on every call by testing each slot from `kFirstKeySlot` to `kLastRawSlot`. `KeySlotOf` then walks that whole list, and `RecordPair` walks slots 1..150 for the target, once per stored pair. Every physical key's scancode has the high byte 00 or E0, so a constexpr table covering both pages gives the physical slot in one step. Only the raw slots in use still need scanning, and scanning them from the last one backwards keeps "last holding it wins". `KeySlots` can become a small iterator range over the physical keys and then the raw slots in use, in the same ascending order, with no allocation. I prefer that to caching a vector in the catalogue, which would go stale whenever `rawCount` changes.

The target lookup has to keep its old precedence. The old loop let the last labelled match win, so the disable slot beats slot 149, and slot 149 shadows a physical key with the same code. Checking the disable slot, then the entry slot, then the table gives the same answer. I also want `CanBeSentByAKey`, true only for make codes 01..7F alone or after E0, probably for the investigation to reject codes no key sends. Related rough edges belong here too: the kept pairs should hold one entry per key, and writing the mapping should leave out an all-zero pair.

Tests should pin down several behaviours. A fresh catalogue ignores a change of slot 160. An offered raw slot is consumed only by its own change and not by another key's change. After `ClearForLoad`, nothing is offered and the raw scancodes are zero. The new `KeySlots` order matches the old list for each `rawCount`. `KeySlotOf` agrees with the old linear walk, including duplicate raw codes. Target resolution still gives the disable slot for 0 and lets 149 win over a physical key with the same code.